Some simulator error messages about the device mesh are formatted by hand and differ from the rest. The first/last position error has no trailing newline, so following output runs onto the same line. All error reports should share one format and end with a newline.

Today `checkMeshStep` and `checkPositions` call `sigma->update` with level 1 and a hand-typed "[ERROR]   " prefix. The position-limits message has no trailing newline. The invalid-mesh message ends in "Simulation Ended" with no newline after it. `nuSigma::error` already builds the same prefix, adds "\n" and reports at level 1. Routing both sites through it fixes the missing newline and removes the copied prefix. It takes a `std::wstring`, so a plain wide literal works. The message wording stays the same. Other call sites, such as `sweepQE` and `setLightMono`, pass a caption to `update`. To cover them, `error` needs to accept an optional caption, probably defaulted so existing one-argument callers still compile.

In `checkMeshStep`, "Simulation Ended" was part of the body text, not a caption. I keep it in the text after the embedded "\n", so the only change there is a final newline. The `MeshFileFaults` test must now expect a trailing "\n" on both the "first" and "last" cases. The other expected messages already end in "\n" and stay as they are.